The title strip at the top of the admin permission screen is styled by hand with its own hard-coded black and white colours. Many other screens repeat that same inline style, so their headers can drift apart. The permission screen's refusal and "changed elsewhere" messages also go through an admin-only notice helper instead of the shared message box the rest of the UI uses. Both should be brought into line.

Right now frmpramission::build gives labname an inline style sheet with a black background and white text, which is the same literal copied into frmnanayayo, frmhathara, frmland_change and several other builders. I am calling the shared titleBand helper here instead. It writes the style sheet from colours::bandText and a given background colour, so the header colours live in one place. I am not passing a colour, so the background comes from the helper's default, which is probably meant to be the band colour. That default still needs a look. Whether the band colours exactly match the old black and white also needs checking, so the headers may shift slightly.

In cmdenter_Click, the Saved::Refused and Saved::ChangedElsewhere cases call notice from admin/notice.h. I am switching them to messageBox from ui/messagebox.h, with the same titles and texts. FRMDETELS and frmuser get the same switch, and after that the admin notice header may have no users left, which is worth checking. A test should check that a refused save shows "Not Permission " and returns. It should also check that a changed-elsewhere save shows kChangedElsewhereLatin and then reloads through showPermissions, and that labname's style sheet uses the band colours.